When a program asks for a GEMDOS call that only later OS versions provide (number 0x100 and up, such as Pgetuid), the emulator prints an "UNHANDLED GEMDOS CALL" line on standard output. Libraries probe for these calls on purpose and carry on when they get -32, so the line is noise mixed into the program's own output. Those calls should answer -32 silently, and the trace should mark them as not in this OS rather than unhandled. Classic unknown numbers below 0x100 should still be reported. The trace should also show handles, exit codes and Ssystem's mode as signed values, so -1 does not appear as 65535.

Today every GEMDOS number missing from kGemdosCalls goes to unhandled(), which always calls print_unhandled_call with the layer's label and name table and then sets d0 to kInvalidFunction. The answer is already right; only the report is wrong. Any call at or above 0x100 is a request for a later OS feature, and a program that asks for one is checking what the OS can do. Reporting it makes a correct run look broken and pollutes stdout, where the test cases compare output. The traced path has the same flaw: it labels such a call "unhandled".

I could add each later call to the table as a stub that answers -32, but that range is large, many numbers have no name, and the table would grow without doing anything useful. A single threshold per layer is simpler. I give OsCallLayer a quiet_from value, set it to 0x100 for GEMDOS with a short comment on why, and let an is_quiet check in the shared dispatch code skip the print and pick "not in this OS" in the trace. Calls already in the table, such as Pdomain at 0x119 and Ssystem at 0x154, are found before the threshold is checked, so their handlers still run. The BIOS and XBIOS layers also build an OsCallLayer; I still need to check that a default for the new field keeps them reporting every unhandled number as before.

While I am in the table, I change the handle parameters of Fclose, Fread, Fwrite, Fseek, Fdatime, Fdup and Fforce to a new signed kind 'i'. I do the same for Pterm's code and Ssystem's mode. GEMDOS uses negative values here, for device handles, exit codes and the -1 probe. The trace formatter then casts the 16-bit read to int16_t. The other modes, attributes and drive numbers stay as 'w'.

The tests need to pin down the boundary. 0xFF must still print its line, with Syield as the name. 0x100, 0x10F and 0x184, which has no name, must answer kInvalid quietly, and so must 0xFFFF. The existing case for 0x14A, which expects a Scookie line, no longer holds and becomes the 0xFF case.